Some NFS-e requests leave malformed. When a provider's definition has no data namespace, the opening wrapper can carry an empty namespace declaration, or a schema location with no namespace. That request still gets signed and sent, and the provider's rejection is hard to trace. The substitution request is also wrong for some providers: its closing tags do not match the two groups it opens. An invoice number containing a quote breaks the Id that the signature points to. Every request should either be well formed or be refused before signing, with an error that names the provider and the operation.

Each sending operation's DefinirDadosMsg follows the same steps: prefix the tags, join the notes, and call MontarTagsGrupo to build TagI and TagF from the layout and NameSpaceDad. It then loads the emitter, generates the body, and signs. Nothing checks what MontarTagsGrupo produced. If the definition's namespace is empty, the wrapper can come out with an empty declaration or a schema location that lacks its namespace. That text is signed and sent as if it were valid. The right place to stop is straight after MontarTagsGrupo and before CarregarDadosEmitente, so nothing downstream, and above all no signature, ever sees a bad wrapper. That means one call to the new check on TagI in every DefinirDadosMsg: test send, synchronous send, GerarNFSe, Sessao, the lot send, and the consultations.

Two operations do not build their opening from TagI alone. Substituir writes its own outer element, SubstituirNfseEnvio with NameSpaceDad, so the check has to cover TagI plus that opening tag. Betha's cancellation opens with TagGrupo and NameSpaceDad, so for that provider I check that string and use TagI for every other provider. Checking only TagI there would let the real opening tag go out unchecked.

Substituir has a second problem. It reassembles FPDadosMsg after signing by opening SubstituirNfseEnvio and SubstituicaoNfse, then appending the pedido, vNotas and TagF. TagF comes from the provider's layout. For some providers it closes one of those two groups, and for some it closes neither, so the document is not well formed. I will write both closing tags explicitly, with Prefixo3, and leave a comment saying why, so nobody puts TagF back. The same method builds the attribute sub plus NumeroNFSe, and the cancellation puts the number into an Id as well. A quote in the number cannot be escaped inside that attribute. So a small helper on TNFSeOperacao rejects any number that contains ' or ", and it runs before CarregarEnvelope so nothing is signed. I prefer refusing to escaping here, because the Id is referenced by the signature and an escaped value would make that reference fragile.

There are also two guards on constants. The Recife replacement checks that kSchemaLocationRecifeV1 is non-empty, and the Tinus rewrite checks that kHostTinusProducao is non-empty. Both are probably always set, which would make the guards dead code that suggests an empty namespace is acceptable there. I will check both definitions before dropping the guards. If either constant could be empty, ReplaceAll would be called with it empty, and that is worse than what the guard prevents.

I am refusing instead of quietly dropping the bad declaration. Repairing it would send a request to a namespace the provider never declared, and the cause is a configuration gap the user needs to see. The error should name the provider and the operation. Every operation that builds its own wrapper needs the check, and any I miss is a hole, which is why the test below runs every provider.

The test should go through every provider listed in the model tests' provider table, excluding proNenhum. For each one it builds a definition that offers every operation with a real namespace, and each request must then parse as well-formed, namespace-aware XML with no empty namespace declared. With an empty namespace, every request must be refused. Signing is switched on for every operation, so a refusal also shows that nothing was signed. Separate cases should pin down that a substitution closes both of its groups for every provider, and that a number with either kind of quote is refused in both substitution and cancellation.